The page readers take an optional per-line callback, so that a window stays painted while a page is scanned. Pages are now fetched and handed over as whole documents, so the readers no longer need this hook. They should take only the page and their real inputs. The test that counts these per-line turns should go too.

Today readTrendPage, readChartPage and gatherDrawListPage each take a LineTurn, a std::function<void()> that defaults to empty. A small giveTurn helper calls it at the top of every scanning loop so the UI can repaint between lines. Callers such as the gap fill pass hooks.lineTurn through. Downloads now appear to go through a fetcher that returns the whole document, and waiting and cancelling seem to be handled by the hooks there. That makes the per-line turn a leftover: it adds a std::function call on every line and an extra parameter, and I expect it does nothing useful any more. I am removing it outright rather than keeping a defaulted parameter that nobody passes.

The header loses LineTurn and its <functional> include, and the source loses giveTurn. Every caller that still passes a fourth argument has to be checked, since it would no longer compile. The gap fill is already being updated. In the test file, scanningLoopsGiveATurnPerLine counted 4 turns for the trend page and 6 for the draw list. It tests only that hook, so it goes along with its slot declaration. The reader tests stay and still check the parsing.